Cancelling or deleting an incoming purchase note takes its goods back out of stock without any warning. If those goods have already been sold, stock silently goes negative. The user should be warned first, as a sale that oversells now is, and be able to back out.

The store's guarded state changes already move the stock of an active ('N') note when it is cancelled or deleted, but nothing tells the window in advance what will leave stock. I want a store-level query that the cancel and delete paths can pass to `stockShortfalls`, just as the outgoing window passes `stockLeavingOnSave`. It reads the stored rows in NF_ENTRADA_ITENS rather than anything typed, because cancel and delete act on the stored note. Joining to NF_ENTRADA with `SITUACAO_NF = 'N'` makes it return nothing for a note that is not active, since such a note's stock is already out. Rows with a null QUANTIDADE are skipped. Unlike the save case, the quantities stay positive because the whole amount leaves stock.

Keeping the SQL in the store keeps the window free of queries. The incoming note window's cancel and delete commands still need a look: they should ask with `shortfallQuestion` and stop when the answer is No. A test should cancel a note whose goods have partly been sold and check three things: the question text, that No leaves the note active with stock unchanged, and that Yes drives stock negative. A cancelled note should not trigger the question.